The `report` command takes the unit's serial number as `--serial-number`. The other report options are single words (`--site`, `--place`, `--owner`, and so on), so this one is long and out of step with them. I'd like it shortened to `--serial` everywhere it appears: the usage line, the option parsing, the report text field, and the tests. The name users type should match the rest of the report options. The value still fills the 装置の製造番号 entry in the report exactly as before.

Today the command table lists `--serial-number` in the report usage string and in its list of accepted options. The `kValued` table pairs `--serial-number` with itself as a valued option. `ReportOption` maps that name to `ReportTexts::serialNumber`, and `FactsSection` prints that field next to 装置の製造番号. The option is the only hyphenated compound among the report's text options, and the field name mirrors it. I want to rename both together so the flag, the field and the doc comment on `ReportOption` all read `serial`.

I'll do a plain rename with no alias for the old spelling. Keeping `--serial-number` as a second accepted name would mean another row in `kValued` and in `ReportOption`'s map, and it would keep the inconsistency alive in the help text. The `kValued` array is sized at 16 entries, and a one-for-one swap keeps that count right where adding an alias would not. Renaming the struct member from `serialNumber` to `serial` touches the report header and `FactsSection`. Any other user of the field, such as a dialog that fills `ReportTexts`, still needs a look so the build doesn't break. While I'm editing the long Japanese description string, I'll rewrap its concatenated pieces; the text itself stays the same.

The existing CLI test that passes the job details alongside `--pdf` should switch to `--serial TX-1`. It should still pin down that the value is accepted and reaches the report. It would also help to check that `--serial-number` is now rejected as an unknown option, so a stale spelling fails loudly instead of being silently dropped.